The summary's elevation mask and the Satellites view's starting mask come from the lowest elevation the scan saw. That can include satellites whose records are never written, or records with no elevation at all, so the mask starts wrong. The mask should be the lowest elevation among the satellite records actually written. When none carries an elevation, it should be 0 and the mask controls should be disabled.

Today FillElevations takes elevationMaskEnabled from ctx.ElevationsSeen() and elevationMask from ctx.LowestElevation(). Those are scan-wide figures. Afterwards the callers run Session::StartElevationMask, which zeroes minElevationSeen when no elevation was seen and copies it into the mask. Satellites of another antenna, or records without an elevation, can still drag that minimum down. I want the figure taken from the records the summary already reads in CountRecords. So I'll add a small LowestElevation accumulator that takes each SvRec passing HasElevation. FillElevations then runs after the record pass instead of inside EpochFigures. Computing it there avoids a second pass over SVRecs.dat.

StartElevationMask goes away, and both BuildCheckReport and SummaryView::Build call SetElevationMask with summary.epochs->elevationMask. The header comment on BuildSummary has to say that the summary no longer sets the mask and that the caller does. One edge case: when no record qualifies, the mask is 0 and the controls are disabled. Tests should cover a file with mixed elevated and elevation-less records, and one where no record has an elevation. They should check both the mask and the enabled flag.